Each reading's input window uses a different name for the action that moves from the filled-in form to the result. Astrology calls it GetReading, tarot calls it ProceedToTarotReading and runes calls it GenerateReading. Tests and tools therefore have to remember a separate verb for each reading. Every input window should offer the same way to proceed, so that shared test and tool code can drive any reading alike.

Today the astrology input window exposes GetReading, the tarot window ProceedToTarotReading and the runes window GenerateReading. Each does the same job: it takes the entered name and date and opens the result window. Callers like this PDF export test, the people window test, the screenshot session and the memory benchmark all hard-code the per-reading verb. Renaming only in tests would not help, so the input windows themselves get a common Proceed. I'm leaving numerology's GetInterpretation alone here, since the benchmark still calls it. Whether it should join later still needs a look.

Alongside this, the shared Loaded<W> helper moves into the app namespace, replacing the local copies in the benchmark and the session. The descriptor list becomes values with a Name() accessor. In this file, both astrology paths, the single report and the lambda factory, switch to Proceed. The tests should still reach the display and save windows exactly as before.